The test that checks an open request runs at once when nothing is in the way calls the application's file-opening entry directly, which no user path uses. It should go through a real second start only, keeping the unsaved-changes question check, with drops covered by the main-frame tests.

Today aRequestWithNothingOpenRunsAtOnce calls m_app->app->OpenFiles twice. It first opens other.bnd to get a known document, then marks it modified, answers No, and opens sample.bnd. Only after that does it try a second start. Those direct calls test a shortcut, not what happens when a second instance starts or a file is dropped. They also tie the test to that entry point staying public, which probably should not shape the API. I keep only the real path: starting from the fixture's sample.bnd, I set the modified flag, answer No, call SecondStart with m_other, and Deliver. Then I check that the title becomes other.bnd and that the only question asked is "Save changes to sample.bnd?".

That last check matters. It shows the open went through the main loop once, asked the save question for the document actually loaded, and did not stall or ask twice. The drop case, which also opens at once, moves to tst_mainframe's droppedFilesOpenInTurn. I still need to check that test exists and covers it. I rewrite the comment so it names both paths.